Scanning a whole SQL text calls into the component store once for every component, and each call leaves the file to reach an out-of-line function, even in the usual case where the gap has room and the length fits in a word. For large scripts this per-component overhead adds up. Scanning whole texts should get cheaper, with no change to what the store holds.

Right now `append` and `insert` live in the source file. `append` only asserts that the gap sits at the end and then forwards to `insert`. `insert` opens with a check on `gapStart_ == gapEnd_` and reserves room when the gap is empty. Since every component of every scan goes through one of them, I want the common case compiled inline in the header. That case is a gap with at least one free word (`gapStart_ < gapEnd_`) and a length below `FirstLongMark`. There the work is a single store of the length shifted by `TypeBits`, ORed with the type, followed by `gapStart_++`. Anything else goes to an out-of-line `insertSlowly`: a full gap that needs `reserveGap`, or a long length that needs an entry in `longLengths_`. `insertSlowly` is the old `insert` renamed, so its behaviour on those paths stays the same. `append` moves inline unchanged. The type-range assertion goes on the inline path, so the fast branch still checks it.

The fast path has to write exactly the word the slow path would write for the same length and type. I'm only taking it for lengths below `FirstLongMark` for that reason: it makes the word decode directly through `lengthOf`. A test should round-trip components through both paths, and cover lengths just below and at `FirstLongMark`. It should also cover filling the gap to exactly full so the next insert takes the slow path, and inserting during a replace. In each case, `nextOld` and the stored lengths should read back correctly.